The viewer sometimes shows a broken screen. Scrolling down past a last line that was still being written can drop its rest. Jumping to a spot near the file's start leaves empty rows at the top. After a followed file is rotated, lines written just before the move are lost. Every screen should be full and contiguous.

Today LineDown always reads forward from m_Lines.LastLineEnd(). If the last held line reached the file's end when it was read, its end of line, or the LF after a CR, may still follow. Reading from its end would then take the rest for a new line start and skip it. I will remember that line's start in m_iOpenLineStart and read again from there, so the line comes back whole and replaces itself. NoteLastLine sets that start, and the reader callbacks probably need to call it. A monitor that lags only costs one extra line read. When FitLines finds free rows and line 0 is the file's start, reading backward cannot fill them. Instead I move the lines up and read below. If the file ends on the screen, I leave it composed from the end.

Every read from the end should first clear m_nRowsToFill, since leftover rows would float the end above the bottom. In CViewFollow::OnFileChanged, the new monitor counts from the moved file's current size, so I read on at once. Tests should assert that the screen is full and contiguous, in ShowPosition near the start and in a rotation with a line split across the move.